Zooming into a long curve is still slow. On a new view, the column thinning walks the whole curve in fixed blocks of 8 points. Even when almost all of the curve lies left or right of the view, every one of those small blocks is visited one at a time. Zoomed in on a large series, the cost therefore grows with the full point count and not with what is on screen. Re-thinning after a zoom should skip stretches that are off the view, or wholly inside one column, in large steps. The kept points must stay exactly those of the point-by-point pass.

Today `summarise` keeps one vector `blocks_` of summaries, one for every 8 points. Each summary holds the X extent, a NaN-X flag, and the first lowest and first highest Y with their values. `take_blocks` loops over every block. A block whose extent's ends map to the same column (with no NaN X unless that column is -1) joins that column's run as a whole. Any other block is scanned point by point. That works, but the loop itself is linear in count/8. When zoomed in, nearly every block falls wholly left or right of the view and is still visited.

I want a hierarchy: level 0 as now, then each higher level summarising 8 blocks of the level below, with a fixed number of levels (`kLevels`, 4). `take_blocks` would then try a top-level block whole and only descend through `take_block` into the parts of one that straddles a column edge. At the bottom it scans points as now. I considered a binary search on X for the view's edges, but X need not be sorted and may contain NaN. A summary tree keeps the existing column_of reasoning, since column_of never decreases with X, so it needs no ordering assumption. Merging summaries must mimic the point-wise comparisons. Because the first of equal values wins, a later block replaces lowest or highest only on a strict `<` or `>`. An all-NaN-X block has NaN min/max and must not poison the merged extent. The NaN flag ORs.

Incremental summarising must stay correct. The last block of each level may have been partial, so each level restarts at `summarised_ / points_in(level)` and rebuilds from there. Each upper level derives its size from the size of the level below. The header comment, the `Block` comments and the `kBlock` name all change. I also need to check every other user of `blocks_` or `kBlock`.

Tests should compare the kept indexes against the point-by-point pass. They should cover curves whose lengths are not multiples of 8 or 64, appending points between rebuilds, NaN X inside otherwise off-view blocks, ties in Y across block boundaries, and zoomed views where most points are off-screen.